Today a program that cannot open a real window falls back, without a word, to running headless: no display means no window, and the program carries on unseen. If the web process behind the windows later dies, the loop keeps running as if nothing happened. The wanted outcome is that window creation and the run loop fail loudly, saying what went wrong. Headless should only be used when it is explicitly asked for.

Right now the backend header says `backend()` is chosen by the first `SciterExec(SCITER_APP_INIT)` or window. Headless is used when ENGINE_BACKEND is "headless" or no display is set. Otherwise the real-window backend is used when it is built in. The loop's init calls `engine::backend()` eagerly, and the webkit `makeBackend` returns null when GTK cannot start. Both let a user program quietly end up headless. I will update the comment so `backend()` is chosen by the first window, throws a `std::runtime_error` naming the cause, and lets the next call try again rather than caching the failure. Init should stop touching the backend, so that an INIT with no display does not throw.

For a web process that dies mid-run, the backend needs a way to tell the loop. I will declare `failRun(std::string reason)` here; it records the reason, the loop exits, and `SCITER_APP_RUN` throws it. Shutdown has to clear the stored failure. Tests should pin down three things. Headless is used only with the env var. A build without a window backend throws on the first window. A failed run throws with its reason.